The small WebKitGTK test programs fail to compile against the GTK3 WebKit API we build with. Registering a plain script message handler is called with one argument too many. They should build and keep receiving the "ready" and "done" messages as before.

These programs are GTK3 code: they use gtk_window_new(GTK_WINDOW_TOPLEVEL) and gtk_container_add. They call webkit_user_content_manager_register_script_message_handler with a trailing nullptr world name. In the GTK3-flavoured WebKit API that function probably takes only the manager and the handler name, while the world-name parameter belongs to the newer API. So the extra nullptr is a compile error. The _with_reply variant in the round-trip benchmark does take a world name, which is probably how the wrong form got copied over. I leave that call as it is.

The fix is to drop the third argument and keep the default world, which is what nullptr already meant. The handlers connected through "script-message-received::ready" and "::done" are unchanged. I could switch to an in-world variant, but it adds nothing here. Every call site of the plain register function needs the same fix. The real test is that each program builds and that the ready handler still creates the marker directory.